The host file wrapper in platform::fs manages its descriptor by hand, with its own destructor, move constructor and move assignment. The same bookkeeping is about to be needed for owned TCP sockets. Descriptor ownership should follow one shared rule everywhere, so that close-on-destroy and move semantics cannot drift between the two classes.

Today File holds a raw int fd_ that starts at -1. It spells out its own destructor (which calls Close), a move constructor and move assignment (both using std::exchange), and deleted copy operations. Every open first calls Close and then assigns the new descriptor. The socket work is adding an owned TcpSocket in platform::net, and copying this boilerplate a second time invites mistakes. So I am making fd_ a unique_fd from platform/unique_fd.h and deleting the hand-written special members. The compiler then generates move-only behaviour and closing on destruction, and the same type can back TcpSocket.

The open methods become fd_.reset(::open(...)), which closes any earlier descriptor only after the new open, not first as before. Close forwards to fd_.close(). It still has to return true when nothing is open, and the old code did that. IsOpen, Size, ReadAt and WriteAll switch to the boolean test and get(). OpenRead's path for a non-regular file must still close the descriptor and return false. Tests should check that a moved-from File is not open, that reopening releases the old descriptor, and that closing twice still succeeds.